Helpers shared by every tool in the suite live today under the report module's name: masking secrets, formatting fixed-point numbers, making text safe for terminals, quoting for the shell, hashing, checking UTF-8, and opening and reading regular files. The runner, the store and the loaders all reach into report for them even though none of them are about reports. These helpers should sit in a neutral common home. Every caller should name them from there, with output that stays exactly as it is today.

In this file, the report-rendering code calls `format_fixed` and `mask_secrets` without any namespace, presumably because it sits inside the report namespace where those helpers live now. `sparkline_svg` formats its x and y coordinates with `format_fixed(..., 1)`. `write_series_data` masks each point's link, each on-trend note's label with its state suffix, and the series figure before it emits `window.suiteSeries`. When the helpers leave report for a `common` namespace, these unqualified names will probably no longer resolve here, so they need the `common::` prefix.

I would rather qualify each call explicitly than add a using-declaration. Elsewhere, the runner, the store's `StoreError` and the command-line quoting all switch from `report::` to `common::` in the same way. Spelling out `common::` everywhere keeps it clear that these are shared utilities and not report logic. It also avoids masking a lookup mistake if a report-local name with the same spelling ever appears. The behaviour of the calls must stay identical. The arguments, the precision and the JSON keys do not change, only the place the names come from. I still need to check that no other call in this file relies on the helpers the move touches, for example `script_json`, and whether it too has moved.

The other side of this work is moving the definitions and headers into the common module and updating the build. Existing tests for the sparkline and the series page should keep passing unchanged. The check that matters is that the SVG coordinates and the masked JSON output are identical byte for byte to what they were before.